When the end-to-end teacher login test checks the image store, it asserts right away that the temporary "tmpimagestore" folder is gone. Once the store swap becomes asynchronous, that check is flaky. The test should allow for the new store being made durable and the old one being removed after the pictures appear.

The test first checks that TomReed1L.jpg, TomReed1S.jpg, NoahPrice4L.jpg and NoahPrice4S.jpg exist in the store. It then expects QDir(folder.filePath("tmpimagestore")).exists() to be false at once. That only holds if the client removes the temporary folder in the same step that makes the pictures visible. The store replacement is changing so that the new store is made durable and the old one is set aside and deleted afterwards. That means the pictures can be present while tmpimagestore still exists for a short time.

I don't want to drop the check, because it is the only guard against a leftover folder. Instead I'll poll with the existing WaitFor helper, using a 30000 ms limit, until the folder disappears. The picture checks stay immediate, because they come before cleanup. I'll add a short comment explaining the ordering, so the wait isn't later "simplified" back into a race.